The texture view in the main window can only show the picture at one fixed size and position. There is no way from the keyboard to zoom in or out, show it 1:1, fit it to the window, pan a large texture, see it repeated wrap-around, or roll it by half its size. That makes it hard to check seams and detail on tiling textures. These view commands should be reachable through keyboard shortcuts.

Keys today go through the shortcut table in runShortcut. It matches each entry's key and modifiers exactly against the held modifiers and runs the lambda. The table covers help, load, save, copy, parquet, the stamp window and Escape, but nothing for the view. The view logic (zoomTo, zoomBy, zoomToFit, panByKey, toggleWrapView, offsetByHalf) lives in the new view source file. So the obvious route is to add entries to this same table. Handling these keys separately in keyPressEvent would split the shortcut handling in two.

Matching is exact, so every variant of a key needs its own entry. On many layouts Plus needs Shift, which makes Ctrl+Plus arrive either as Key_Plus with Ctrl+Shift or as Key_Equal. I list Plus with Ctrl, Plus with Ctrl+Shift, and Equal with Ctrl. Ctrl+0 goes back to zoom 0 about viewCentre, Ctrl+9 fits, and plain W and the arrow keys take no modifier. Ctrl+Shift+O must not clash with Ctrl+O; exact matching keeps the two apart. Bare arrows and W might steal keys from focused widgets, which still needs a check. Tests should confirm that each key combination reaches its action and that Ctrl+O still loads.